After a goal creation whose outcome could not be confirmed, the summary stage of the new-goal flow behaves badly on the next "Create goal". The check that goes first applies even when the customer now asks for a different goal. If that check cannot decide, the customer is told "unconfirmed" again and can never send. If the earlier goal turns up while the goal on screen has changed, a toast names it and the current goal is left unsent.

An undecided creation should only hold back a later creation of the same goal. A check that cannot decide should let the tap send. Everything else should create normally.

Today `NewGoalRequests` holds a single `creation`, the customer's one write under `WriteKey::newGoal()`. `proceed` asks whether it is `unsettled()`. If so, it runs `settle(asked)`, which awaits `OwnedWrite::settle(flow->creation)` and gets an optional bool back. A missing value ends as `WriteOutcome::unconfirmed`. A true value checks `sentAsNow` against the current body: if that matches, the creation counts as done, and if not, `createdAsSent` is set to a "created" message and the current goal is not sent. A false value begins a new creation. `stepTapped` and `body` read `creation->onItsWay()`, and `ended` tells the outcome through `flow->creation`.

The root cause is that one slot stands for every creation. An undecided creation of goal A therefore gates a tap on goal B, and the code has to patch that with the `sentAsNow` comparison and a separate toast. The nullopt branch is the dead end: the customer was already told once that the outcome is unknown, and each retry that cannot read the goals tells them the same thing again without ever sending.

I could keep the single slot and refine the body comparison. But keying creations by what they create removes the question entirely. `requests->creationOf(body)` returns the creation for that `creationBody`, which is idle when none exists. So an undecided creation only comes into play when the same goal is asked for again. `settle` then reduces to a bool. If the read shows the goal, the outcome is `done`. If it does not show it, or nobody can tell, the tap sends through `beginCreation(creation, body)`. Blocking still has to cover every creation of the customer's, from any flow, so `stepTapped` and `body` switch to `requests->creating()` rather than asking one write. `create` and `ended` take the creation explicitly. `ended` passes `*creation` to `tellWhereTheCustomerIs` and builds the done message from `creation->sent()`, so the outcome told is the one of the goal actually sent. `create` ends the write with `creation->end` instead of going through the flow.

On the edge cases, `proceed` computes `asked` and its body once and reuses them for both the lookup and the begin. The "counted on the tap" guard stays: `beginCreation` returning nothing means a write is already on its way, and the tap does nothing. In `settle`, the body is recomputed from `asked`. That is the same goal, so it maps to the same creation. Sending after an undecided read does risk a duplicate goal, but the design accepts that because the customer has been told. From what the `OwnedWrite` side suggests, `begin` keeps the earlier write's read while the new one runs, so a later settle still has something to check against; that is worth confirming once it is in place.

Several other pieces follow from this. The `createdAsSent` state and its `messageToast` in `body` go away. The header comments and signatures for `create`, `settle` and `ended` change to match. `NewGoalRequests` gains `creationOf` and `creating()`, plus whatever way it uses to tell outcomes to the goals screen. Callers elsewhere that read `requests->creation` probably need updating as well.

Tests should cover these behaviours:
- An unconfirmed creation of goal A does not trigger a goals read when the customer creates goal B.
- Re-creating A after an unconfirmed outcome reads first; it finishes as done when A is found, and sends when A is not found or the read fails.
- While any creation is on its way, the steps, the account choice and a second tap are all ignored.
- The message shown names the goal that was actually sent.